When memory runs out partway through merging cells, the grid can be left half-changed. Some cells carry the range of a block that never made it into the list of merge owners, or the selection is only partly updated. A failed merge should change nothing and tell the caller it failed. A successful merge should make the whole block.

MergeCells returns void today. Its comment says it widens the rectangle until no block lies partly inside it, makes one block owned by the top-left cell, and selects every cell. Doing that means making cells for blank slots (MakeBlankCell can hand back NULL), giving each cell its merge fields, adding selection entries and appending the owner to the list. Any of these allocations can fail after earlier cells are already written, which leaves cells pointing at an unlisted block. Catching the failure halfway and undoing it would mean tracking every partial write. Instead I want a PrepareMerge step that allocates everything first: every cell of the range, room for its merge fields and its selection entry, and the owner's place in the list. If any of it fails, it releases what it took and returns FALSE. After that, the writes allocate nothing and cannot fail.

MergeCells then returns BOOL, and its callers probably need a look to see whether they should report failure. The bMerged argument probably says whether a cell is already part of a block. The test should fail each allocation in turn. It should cover ranges that take in an existing block, that include both blank and made cells, and that cross the header column. It should check that a failed merge leaves the template bytes, the owners and the selection all unchanged.